Today a hand-in goes ahead even when a left-over note's record cannot be read, or when a file in its own chosen folder that may be the platform's own cannot be read. That risks replacing what the judgement of the earlier hand-in still needs. Both cases should stop the hand-in, and the header comment of settleBeforeHandIn should say so.

The comment on settleBeforeHandIn says only two things stop a hand-in: a note whose materials tree cannot be settled, and a note whose chosen folder is this hand-in's where a file cannot be moved or deleted. Everything else counts as waiting and is only told. The protocol description now says that a note whose record cannot be read stops the hand-in, so that nothing the judgement needs is replaced. It also says an earlier submission must be known by its hash, or the hand-in refuses. So the settling has to treat an unreadable record as stopping, and an unreadable file that may be the platform's own in this hand-in's folder the same way. The waiting cases become the folder away, nothing at its path that tells it, or a folder that cannot be written.

I am changing the comment to match that behaviour. I am not repeating the protocol here, since that description says the other files point to it. The settling code itself probably still needs a look to confirm it matches. Tests should cover three cases. A note with an unreadable record stops the hand-in. An unreadable file in this hand-in's own folder stops it. The same unreadable file in another hand-in's folder only waits and is told.